The configuration program has no startup splash window. It should open one that names the program and the VR8 Vuda system, shows the program version and the build date, and has a fixed size. This lets users see what they launched and which build it is.

Right now the tests in this file only check that the shipped photographs load and that a JPEG round-trip keeps its colours. No splash exists, so nothing tells the user the program name, version or build date at launch. I plan to keep the title and version strings as static functions on SplashWindow. That way a test can check them without building a widget, which is easier than reading the text back out of painted pixels. The version function takes the version string as an argument rather than reading a global, so the test can pass in "1.10.001". The title uses a \r line break between "Program konfiguracyjny systemu" and "VR8 Vuda". The version text uses double \r breaks before the date line.

The test should pin down the exact title text. For the version text it should check the "Wersja: 1.10.001 \r\r" prefix and that the text ends with the date "2015-05-07 ", including the trailing space. The date is fixed rather than taken from the compiler. The test should also check that a constructed splash has size kWidth by kHeight, so the window can't drift from its layout constants. The main window still needs to show the splash at startup; how it is wired in there still needs a look.